The signing code passes encoding selectors to RecodeText, EncodeBytes, DecodeText, SaveTextAsFile, Decode and Encode as bare integers such as 14, 12 and 7. A reader cannot tell which number means hex, which means the ASN.1/XML form and which means Base64. A wrong digit would compile and silently produce wrong output. The native-messaging host and the certificate and key helpers do the same thing. Every call site should name the encoding it means, using the encoding module's own names, so that the intent is readable and a typo cannot go unnoticed. The behaviour must stay exactly the same.

Right now the signing functions choose an encoding by a literal integer. PutSignature and SignFile call RecodeText with 14 and 12. AppendFileAsHex and SaveLibraryHexAsFile pass 12 to EncodeBytes and DecodeText along with the host encoding table. SignFile's third branch runs Decode(14) and then Encode(12). The surrounding trace text and variable names (hex, signedText) suggest that 12 is hex and 14 is the XML/ASN.1 input. Nothing in the code says so, and a reader has to know the table by heart.

The fix is to use the encoding module's TEncodingNumber enum and its Number conversion at each call. The numbers become Number(TEncodingNumber::Hex) and Number(TEncodingNumber::Asn1Xml). I bring both names in with using declarations at the top of the UnitSigning namespace, so the calls stay short. Another option is a set of local constexpr ints in this file, the way the library loader defines Base64Number. I'd rather not do that, because each file would then keep its own copy of the mapping, and the copies could drift. Number keeps one source of truth and still gives the int that RecodeText, Decode and Encode take today. Where a function already accepts the enum, as with the EncodeBytes and DecodeText calls that use Base64 in the certificate and key code, the enum can go in directly. The calls in this file go through Number because their signatures appear to take an int. That is worth confirming.

The important edge case is that the values must not change. Number(TEncodingNumber::Asn1Xml) has to give 14, Hex has to give 12 and Base64 has to give 7. If the enum orders them differently, every signature silently breaks. I need to check the enum definition. Number also has to be constexpr, because the library loader uses it to initialise a constexpr int. The other call sites change in the same way: the host's mime path (Base64 to Hex, then Hex to Base64), Base64Number in the loader, and the PEM and public-key helpers. The host file then needs the encoding header included.

For tests, a static_assert or a unit test should fix the three enum-to-number mappings at 14, 12 and 7, so that reordering the enum fails loudly. A round-trip test through EncodeBytes and DecodeText with Hex and Base64 should return the original bytes. The existing signing tests should give byte-for-byte the same output, which shows that this is a pure renaming.